The output stage keeps the compressor's values as separate loose fields on its state: the maximum reduction, the per-sample release coefficient, and the detector's smoothing value along with its inverse and minus-one forms. They are worked out in the plugin client, which also needs the filter tables and the low-pass preparation to do it. The voice chain that renders the compressor should receive these as one coherent set of coefficients, owned by the engine. The host-parameter test should keep checking that the depth and speed switches produce the same reduction and release values.

Right now host parameter 6 sets `compressorDepthSwitch` with five steps and writes a float `compressorDepth` from a curve function. Parameter 7 sets `compressorSpeedSwitch` and calls `applyCompressorSpeed`, which gets release and smoothing from `compressorSpeed(...)`. That function takes samples-per-ms from the preparation, the sample rate and the low-pass `piOverRate`. It then fills four loose floats on `OutputStageState`. The voice chain that renders the compressor would have to collect all of these one by one. Keeping the inverse and minus-one forms in step with the smoothing is left to whoever writes them.

I am moving the compressor's values into one engine-side `CompressorCoefficients` value, held as `output.compressor`. It will have `setDepth(stepIndex)` and `setSpeed(stepIndex, sampleRate)`. The client then only forwards the switch index, and `readVoiceSettings` copies the whole struct into the voice settings. I could have kept the loose floats and just added a struct for the voice chain to read, but that leaves two copies of the same numbers. Putting the derivation inside the engine type also drops the client's dependence on the compressor curve header and the filter coefficient tables.

The fields a test can read are `maxReduction` and `releaseFactor`. The smoothing terms become internal to the coefficients. One thing to check is that `setSpeed` still comes out at 1 / (ms × samples-per-ms + 1e-9) for the release. Before, samples-per-ms came from the preparation. Now it has to come from the sample rate that `setSpeed` is given. Rate preparation has to call `setSpeed` again when the rate changes. The rate-preparation test already checks that `releaseFactor × 800 × rate × 0.001` is about 1, so it covers this.

Edge cases stay the same. Values above 1 and NaN are clamped before the switch is set, so depth 9.0 still gives 0.8. Depth at 0.1 falls on step 0 and gives 0. The middle of the range gives 0.3 and the top gives 0.8. Release speed 0 is 800 ms and speed 1 is 100 ms.

In this test file I only need to point the depth and release cases at `c.state().output.compressor.maxReduction` and `.releaseFactor`. The expected numbers stay exactly as they are, so the test proves the engine produces the same values. Two small lambdas named `depth` and `release`, defined next to the effect accessors, keep the case table short. The other test that reads `compressorRelease` needs the same rename.